When the sync has to free a local name, it runs the queued deletion of a folder that is gone on the server early. That deletion can take along items the queue still means to move out of that folder. It can even take the item that is about to take the folder's place. Nothing the queue still has to move should be lost. The name should be freed only when that is safe.

Today makeWayFor asks the queue to run the folder's deletion early. If the queue holds one, it returns true when the place is now empty. Otherwise it falls back to moveAsideForItsTurn, which parks an item under a temporary name only until its own queued rename. The early deletion ignores the queued moves out of the folder. It ignores the case where the mover, the item that wants the folder's name, sits inside that folder. That case cannot be ordered at all: the folder has to stay until the mover leaves, and the mover needs the folder gone. So I give makeWayFor the mover as an optional argument. When the mover is a descendant of the folder, the folder waits aside until its deletion's turn. That needs a general moveAside that takes any queued step as the item's own turn, plus a waitsFor text for the log. moveAsideForItsTurn becomes a thin wrapper around it.

The queue side changes with this. The deletion lookup is split out of runQueuedFolderDeletion. That function now reports NoneQueued, Done or Waits instead of a bool. When the folder's deletion has to wait, makeWayFor logs it, calls waitForRetry and returns false, so the next pass soon finds the place free. Tests should pin down three cases. A mover nested in a folder removed on the server ends up in the right place with its contents intact. Files moved out of the folder survive. A folder whose moves out cannot run yet does not wipe them, and a later pass goes through.